When the count field loses focus with a bad value in some field, the error message appears only once for that text. After that, leaving the count field again says nothing, yet the count is still clamped. The count check should report a bad field every time, as commands do.

Right now OnCountKillFocus calls ReadFields with FieldReadSource::Passive. So the gate treats it like a repaint and shows the message only once for the same text of the same field. After that first message, a user who leaves the count field again with the same bad text gets nothing. The code then clamps m_animCount to at least 2 and calls ShowFields, so values change with no explanation. The focus loss there is really the user finishing an edit, closer to a command than to a paint.

I'll make the count check a Command read. It opens a CommandReads scope on m_readSource and m_fieldGate and reads with m_readSource, the way the other commands seem to. That keeps the one-message-per-command rule and the rule that a read while a message shows stays silent. Both comments in the gate header need to drop focus loss from the passive reads and list the count check among the commands. A test should check that two focus losses with the same bad text each show a message, that one focus loss shows only one message even if several fields are read, and that paint still shows it only once.